Every window's source file declares its own private helper for building label designs, and each copy is slightly different. Most fix the font weight to bold. One fixes the alignment to left as well and so takes different arguments. One passes the weight through. Each file also repeats the same using-declarations for colours and alignments. A reader has to check each window's helper to know what its arguments mean, and the copies can drift apart. I want one shared way to write labels in every window's control table. Every property, including alignment and weight, should be written out explicitly. The designs themselves must not change.

Today each window file has an anonymous-namespace `label(...)` function that wraps `tk::LabelDesign`. It fills in some fields and forwards the rest. In most files it hardcodes `tk::kBold`. In the Form2 file it also hardcodes `tk::Alignment::Left`, so its argument list has no alignment. The Form4 file has to take `weight` as a parameter because two of its labels are `kRegular`. Each file also repeats `using tk::Colour;`, and most repeat `using enum tk::Alignment;`. The same idea is written several ways, so the order of positional arguments differs from file to file. That is what I want to remove.

The wrappers are thin, so I'll drop them and construct `tk::LabelDesign` directly. It's already an aggregate, as the wrappers' brace returns show. I'll add a short alias, `Label`, and move the shared vocabulary into the common header next to the `formNDesign()` declarations. That means `using tk::Colour`, the alignment enum, `kBold` and `kRegular` sit inside `namespace windows`. Another option is to hoist a single `label()` helper with a weight default. That would still hide the weight and alignment. Spelling every field keeps the tables uniform and honest, and the Form4 case stops being special. `onClick` stays as the trailing aggregate member, so labels without a handler just omit it and get the member's default. I should check that this default is null, as the wrappers assumed.

Edge cases are transcription errors, above all in the Form2 file. There every label now has to gain an explicit `Left` because its helper supplied it silently. In every file except Form4, each call gains `kBold` in the right position, before any handler. Putting using-declarations in a header widens their scope to every includer of that header in `windows`. Colour names like `kBlue` stay local to each file. A useful test builds each window and checks that every label's alignment, size, weight, colour and handler match the previous values. The Form2 labels being left-aligned and Form4's two regular-weight labels are the points most worth pinning down.